The TOML reader for event and rule book tables has a separate reader function for each plain-text key. ReadRule, ReadHeightRule and ReadNote for events, and ReadBookTitle, ReadStatementRule, ReadRepeatRule and ReadDdRule for books, all have the same one-line body and differ only in which field they fill. Each new text key means copying another such function, and a slip in one of them (the wrong field, say) is easy to miss. I want these keys read in one shared way. What gets read, the defaults, and the error reports must stay exactly as they are.

Today each optional text key in EventKeys and BookKeys points at its own free function. Every one does the same thing: it calls R.Text(Value), falls back to an empty u16string, and assigns the result to one member of the Event or RuleBook. The tables pair a key name, a needed flag and a reader with the signature (Reading&, const toml::node&, T&). So the reader is the only point where the target field gets chosen, and that choice is now spread across seven near-identical bodies. The duplication is the whole problem. Nothing is broken, but adding or auditing a text key means reading another copy of boilerplate.

I'll add one function template, parameterised on the table's type and a pointer to a std::u16string member of that type, that does the same assignment through Target.*Field. Each instantiation, such as ReadText<Event, &Event::Rule>, is an ordinary function with the exact signature the Key entries expect. It can go straight into the constexpr arrays, so the Key struct and the table-walking code need no change.

I considered a Key entry that carries a member pointer beside the reader, or a lambda per entry. A member pointer field would change Key for every table and complicate the entries that need real logic. Lambdas would keep the per-field repetition and work less cleanly in the constexpr array. The template keeps the field choice visible in the table row itself, which is where a reader would look.

Not everything fits. ReadTitle for events also reports an error when the title is empty and the node is a string, so it must stay a hand-written function, and ReadId and ReadBookId go through IdText. I'll leave all three alone. The book's title has no empty check in the current ReadBookTitle, so it can move to the template without losing anything. Because the template uses R.Text and value_or(u"") exactly as before, a non-string value should behave the same way: whatever R.Text reports, plus an empty field. The template has to be declared before EventKeys, so it goes near the top, after ReadId. Event::Rule, HeightRule and Note, and RuleBook's Title, StatementRule, RepeatRule and DdRule, must all really be std::u16string members for the member pointers to match. The compiler will check that. Other tables elsewhere in the file might be able to reuse the template later, but that still needs a look.

For tests, I'd load an event with rule, height_rule and note set and check that each string lands in its own field. That check is the main risk of a member-pointer mix-up. I'd do the same for a book's title, statement_rule, repeat_rule and dd_rule. I'd also check that a missing optional key leaves the field empty, that a non-string value still produces the same error as before, and that an empty event title is still reported.